The hidden log list (List2) keeps every incoming line's full message in memory until the program exits. A flood of the largest datagrams can therefore pile up 128 KiB per line. When a journal already stores each line in full, the list should keep only a shortened message.

Today tavik::appendLogLine passes the line to m_services.logLineAdded, if it is set, and then appends the same full line to m_logLineModel. List2 therefore holds every message at full length for the whole session, even though the journal already has it complete. I want a helper next to shownText that returns the line with its message cut to a cap, ending in "…", and its sender, receiver and dateTime unchanged. It reuses the existing leading() at cap minus one, so the ellipsis makes the cap exactly. The cap is a 1000-character constant, separate from MaxShownCharacters, because the purpose is different. A message at exactly the cap stays untouched, since the test is less-than-or-equal.

I shorten the line only when logLineAdded is set. Without a journal, List2 is the only copy, so cutting it there would lose data. A test should cover four cases: a message of exactly 1000 characters is returned unchanged, one of 1001 characters comes back as 1000 characters ending in "…", the other fields are preserved, and the list stays full when no journal is attached.